The strided point-transform overload of mult_point_matrix does nothing sensible when given a null input or output array with a positive count: it just dereferences it. Such a call should instead be reported as an error and write nothing, so callers get a diagnosable failure rather than a crash.

Today the strided overloads of mult_point_matrix and mult_point_matrix_fast both go through transform_points. It casts `in` and `out` to byte pointers and loops `count` times, stepping by the strides, with no check on the pointers. A null array with a positive count is therefore dereferenced on the first iteration. I will add a guard at the top of transform_points, so both overloads get it from one place. When count is above zero and either pointer is null, it calls error() from engine/log.h with "transforming %d points: no %s array", naming "input" when `in` is missing and "output" otherwise, then returns before anything is written. A count of zero or less stays silent, since the loop would not run anyway and null is harmless there.

The header comment for the strided overload needs to state this behaviour. The test, built on engine_test_t, should check each message once: a null input through one overload and a null output through the other. It should also confirm that a zero-count call with both arrays null adds nothing to the log.